The DLL tests check initialization, the default process error handler and command-line feature switches. Nothing checks that a message pipe created through the DLL actually carries data. We want coverage showing that bytes written on one end arrive intact on the other, and that the handles then close and shut down cleanly.

Today the test file runs helper-process scenarios through RunScenario and compares the printed name/value map against an expected map. There are cases for the default error handler and for feature switches. None of them goes through the messaging entry points of the thunk table. So a pipe that broke across the DLL boundary would go unnoticed. I want a "pipe" scenario in the helper that creates a pipe and appends five bytes to a message. It commits them with an options header, writes on one end, reads on the other and compares the bytes. Then it closes both ends and shuts down. The helper's main also needs to dispatch on "pipe".

The test should fix every printed step. init, create_pipe, write, read, close and shutdown each return 0. close is the sum of both Close results, so 0 means both succeeded. same_bytes is 1. I also expect first_handle to be 1, on the assumption that the first handle allocated after a fresh init is 1. That assumption is probably stable, but it is worth a look at how handles are numbered. A zero exit code is asserted first, so a crashed or unknown scenario fails with the helper's output shown.